Shell completion for varn-cli lags behind the commands. Typing a requirement kind after "list --type s" offers only "structural", though a suspect kind now exists. Completion also offers nothing for the diff command's --format values or for the baseline subcommand's actions. Users should get completion for all of these.

This is a data-driven completion test. Each row gives the command words typed so far, a boolean, and the list of candidates expected back. Today the "requirement kinds" row expects only "structural" for the prefix "s". Now that suspect is a requirement kind, "suspect" has to appear too, and sorted order puts it after "structural". I'll update that row instead of narrowing the prefix, because the point is that every kind starting with "s" is offered. The new comparison and baselines work also brings completable words with it. diff takes --format with html, json and text. baseline takes create, delete or list as its first word.

I'll add one row each, using an empty last word so that the full sorted set comes back, the same way the existing "list formats" row does it. The boolean in both new rows is false, matching the kinds and languages rows. What it controls is probably worth checking. The completer itself still needs a look, to confirm it lists these words and returns them sorted.